Several test files each carry a private copy of the same small helpers: one that reads a whole file into bytes, which goes by different names such as fileBytes, bytes or bytesOf, and in some places a recursive tree copy and a "every file under a folder with its bytes" map. The copies are identical or nearly so, and any fix or behaviour change has to be made in each one by hand. I want these shared through a single test-support place, so every test reads files the same way and the duplication goes away. The tests' behaviour must not change.

In this settings/help test file there is a local fileBytes helper in the anonymous namespace. It opens the path read-only and returns the whole contents, or an empty array if the open fails. The repair tests use it to snapshot a damaged TB_Zakoni.db, to check that the preserved TB_Zakoni.Original-* copy still matches that snapshot, and to read a table before a cut write is simulated. startIgnoresWhatRebuildsKeep also uses it to confirm that an original table and its journal stay untouched.

The problem is duplication, not a bug. The same read-all body shows up under three names across the suite. Some files also keep their own copyTree or a filesUnder that walks a folder without following links and records a symlink as "-> target". I plan to move these into a shared test-support header, diskfiles.h, in the testsupport namespace. It will hold bytesOf, which matches the name two files already use, along with copyTree and filesUnder. Each test then pulls in only what it needs with a using-declaration. I could rename everything to fileBytes instead, but bytesOf is already in use where filesUnder lives, and filesUnder calls it, so that name causes the least churn. A using-declaration keeps call sites short. It also fits the existing testsupport::Prompt declaration here.

The shared version must behave exactly like the local ones, including returning an empty QByteArray when the open fails. Some checks could lean on that. For example, a missing original compared against a non-empty snapshot should still fail, not throw or abort. In startIgnoresWhatRebuildsKeep the comparison is against noTable, and I probably need to look at how that value is built. If the file is missing, an empty read might match it by accident, but that is the same as today. Also, writeBytes stays local here. It asserts with QVERIFY, so it only fits inside a test function. I leave it alone instead of moving it along.

In this file the work comes down to including diskfiles.h, adding the using-declaration for testsupport::bytesOf, deleting fileBytes, and renaming the calls in repairKeepsTheOriginalOfALoss, repairClearsWhatACutRepairLeft and startIgnoresWhatRebuildsKeep. The other test files get the same treatment. One file loses its local bytes, another its fileBytes and copyTree, and two drop bytesOf and filesUnder. The header and its implementation need to be added to the test build, probably wherever programfixture is compiled, so that every test target links against it.

No new test is needed, because this is a pure refactor. The existing assertions are the check. The saved original must still equal the damaged bytes after repair, after a second repair, and after installing an update. The moments file must still split the same way. The filesUnder comparisons must still report links as their targets. Running the whole suite and getting the same outcomes as before tells me the shared helpers behave like the copies they replace.